Every Vantrel parameter dialog (Alder, Birch, Cedar, Fern and the Eskar wireless receivers) carries its own copy of the same read and write plumbing. Each builds a model-specific device, reads all parameters into its record, and on Send writes a snapshot of that record. Each also passes its record to the shared setup call. The copies differ only in which device and record they name. That duplication is error-prone: the snapshot guard is easy to forget when adding a model. I want the device and record handling done once, keyed by model.

Today CConfigAlderDlg derives from CParameterDialogBase and overrides ReadRecord and WriteRecord. ReadRecord builds a CAlderDevice from the DriverContext and returns ReadAll(record_). WriteRecord copies record_ into a local AlderRecord before building a device and calling WriteParameters. The copy exists because, as the comment says, the type buttons and lists stay live during the paced write and can change the record. The constructor also hands record_ to FinishSetUp so the base can bind it. Birch, Cedar, Fern and both Eskar receivers repeat the same pattern with their own device and record types.

I want a templated intermediate, CTypedParameterDialog, that owns this glue. It takes a BindingSettings built from the model, plus a variant letter for the Eskar receivers ('F' for frequency out, 'P' for pulse out). Once that base knows the record and device, FinishSetUp no longer needs record_, and the per-dialog ReadRecord and WriteRecord can go. I considered a free helper function that each dialog calls. It would still leave twelve near-identical overrides and the snapshot step repeated, so a single base is cleaner. CopyControlsToRecord, CheckEntries and Cedar's ConfirmSend stay per-dialog, because they hold real model logic.

The important edge case is that the shared WriteRecord must keep the snapshot, writing a copy of record_ taken before the device call. Otherwise live controls could mix values into a paced write. I still need to check whether record_ moves into the base or stays in each dialog, and that the headers drop the old overrides. A test should confirm that changing the record during a write does not alter what is sent, and that each model and variant selects the right device.